Today, after a firmware update completes in the simulator, the new application (or the dead mode) comes up at the very instant the EOT is ACKed. A real module reboots first and ignores the line for a while, so host tools are never tested against that gap. Users should be able to set a reboot delay in milliseconds with `--after-update-reboot`, defaulting to zero. Anything sent during the delay must be lost.

Right now `transferEnded` handles a completed transfer by writing the file, recording the result and then either lingering (Exit) or calling `bootNewApplication()` immediately. The module can never be deaf between the ACK of the EOT and the new application starting. I want a distinct waiting phase instead of reusing `Rebooting`. That phase already leads to `enterBootLoader()`, which is wrong here. So I add `StartingApp` with its own `appStartAt_` deadline. It gets the same treatment as the reboot timer: `nextDeadline` reports it so the event loop wakes up on time, and `runTimers` calls `bootNewApplication()` once `now >= appStartAt_`.

When the option is 0, the old immediate path must stay exactly as it is, so I only enter the new phase for a positive delay. Exit mode ignores the delay. The option has to be parsed from milliseconds and stored as seconds, and I need to check that `parseMilliseconds` converts that way. I also need to confirm that incoming bytes in the new phase are dropped and not queued. Tests should pin down three things: bytes sent during the delay get no reply, the app answers once the delay ends, and a delay of 0 behaves exactly as before.